Accuracy summaries are sometimes stored in a HAR file as a string (1C) header, but the places-summary reader only accepts a log or a plain list of strings. Every caller has to check the header type and pull the strings out by hand. I want `GetPlacesSumry` to take a HAR header directly and read its strings. A header that is not a string header should get a clear error tagged with the reader's name. I also want stronger evidence that the accuracy-log reader copes with damaged or random logs without producing out-of-range results.

`GetPlacesSumry` currently has two entry points. One reads from an `AccLogReader`. The other reads from a `std::vector<std::string>`. Both go through `readBlock`, which parses lines like "7 results are judged accurate to 5 figures." into counts, then fills in the mean and grade. It stops at the first line that is not a summary line. A HAR string header already holds exactly such a list in `header.strings`. There is simply no overload that accepts the header itself, so each caller repeats the type check and the extraction.

I'll add `GetPlacesSumry(const HarHeader&, AccPlaces&)` as a thin wrapper. It fails when `HeadType` is not "1C". Otherwise it forwards `header.strings` to the vector overload. Reusing that overload keeps the parsing rules identical, including stopping at a non-summary line such as "end". The alternative of letting callers keep doing the extraction leaves the type check scattered. Worse, a real header ("RE") with empty strings would then surface a confusing parse error instead of saying what is actually wrong. The failure message should be "Not a String Header" followed by `kPlacesTag`, so that it reads "Not a String Header[GetPlacesSumry]", in line with the other tagged failures. The declaration has to go where the other overloads are declared. Whether that header already knows `HarHeader` or needs an include or a forward declaration still needs a look.

The test builds a 1C header with `Create1C`. It holds two summary lines, 7 results at 5 figures and 3 at 6, followed by an "end" line. The test checks that the counts array comes out as {0,0,0,0,0,7,3}, that the mean is 53.0, and that the grade is 7. That is consistent with the grade table, where 51 through 54.5 map to 7. It then passes a plain `HarHeader` with `HeadType` "RE" and pins the exact failure text. The test file needs to include formats/harfile.h for this.

Separately, I want a randomized robustness test for `GetAccSummary2`. It builds logs from a fixed set of pieces: real summary headers, the "not sufficient" line, valid and malformed result lines, an overflow-sized count, an empty line, a string with embedded NUL and high bytes, and a 3000-character line. It mixes "\n" and "\r\n" line endings and sometimes drops the final line ending. It uses a small fixed-seed linear congruential generator so runs are reproducible, with 120 rounds. Each round varies the number of updated files (0 to 2), the first entry (1 to 300), and both boolean flags.

The invariants the test pins are these. A failure must carry "[GetAccSummary2]" in its message. A success must satisfy `entryCount >= first - 1` and `entryCount <= kMaxAccEntries`. Every entry from `first` up to `entryCount` must have a variables grade between 0 and 10. At least one round must succeed, so the test cannot pass vacuously by failing every time. A first entry near 300 may exceed `kMaxAccEntries`, and the test expects that case to fail with a tagged message rather than write past the entries. The test sits in its own namespace block after the existing ones, which is only a matter of layout.

While I'm in these files, I'll rewrap the overlong lines: the grade case table, long expected messages, builder chains, array declarations and the `add` lambda. I'll also expand `AccLogReader::atEnd` onto several lines. None of this changes behaviour.